The radio simulator's pseudo-terminal gets a new, unpredictable device path each time the line comes up. That makes it impossible to test how the program behaves when an adapter is unplugged and plugged back in under the same name. A real adapter under /dev/serial/by-id keeps its name. The simulator should offer a stable name that exists only while the line is up and disappears on hang-up.

Right now the simulator opens a master/slave pair and stores the slave name in path. closeLine closes both ends, resets the receive ring and drops output, and nothing else refers to the line by name. I'll add an optional linkPath to HostConfig and create a symlink to path once start has the line open. I create it as linkPath plus ".new" and rename it over the final name, so anyone watching never sees the name missing or half-made and any stale link is replaced. If that fails, start has already opened the line and the wake descriptor, so I close both before rethrowing.

closeLine removes the link, which covers hang-up as well as shutdown. It should only unlink when readlink still points at our own path, because another simulator may have taken the name in the meantime. An empty linkPath or path means there is nothing to do. The CLI gets a --link option. The test should use the link as the program's port, hang up during idle, upload, download and firmware update, and check that the program reports the port lost and then comes back online without anyone clicking.